Device controls can be created two ways: through the toolkit's global control factory on a null bus, or through the app's own factory with the real bus. Custom controls are also resolved along two paths. Each control should come from exactly one path, with device controls always bound to the app's bus.

Today RegisterDeviceControls puts "QuorvaneKeyboardDevice" and "QuorvaneUSBDevice" into ui::CControlFactory with lambdas that call CreateDeviceControl(name, nullptr). Its header comment describes this as the process default bus. AppControlFactory::Create already builds those names with bus_, so whichever lookup wins decides whether a device talks to the right bus. Custom controls are also split: AppControlFactory falls back to controls::CreateCustomControl, which matches either the class name or a short element alias. RegisterCustomControls separately registers them with the toolkit factory.

I will delete RegisterDeviceControls and its declaration, and keep CreateDeviceControl. I will drop CreateCustomControl and the element column. Application::Start will call controls::RegisterCustomControls once, after LoadResource. Callers of RegisterDeviceControls still need a look. Skin XML that uses the short aliases, such as "CircleProgress", also needs checking. Tests should confirm that device controls receive the app's bus and that every custom class name still resolves.